The command-line test file for the labels tool has grown untidy. Its helpers are declared inconsistently: most are marked inline, but the ones added later are not, though all live in this one test source. Splitting output into lines and splitting a command line into words are done by two near-copies of the same loop. The check tables also carry a few cases that repeat checks made elsewhere. The helpers should be consistent and the splitting should live in one place. The suite should be a little leaner while checking everything it does today.

The helpers at the top of this test source are quote, slurp, has, matches, lines, shell, run and words, plus a second run that takes a command line. The first several are marked inline. words and the string overload of run are plain functions. Nothing here needs inline: these helpers are only used by the TEST bodies in this same source. The mix is just noise, and it invites the question of why some helpers differ. I make them all plain functions, like the later ones. I also consider wrapping them in static or an anonymous namespace. Matching what words and run(string) already look like is the smaller, more consistent step.

lines and words each walk a string from b, find the next separator, clamp with std::min against the size (so npos becomes the end), take the substring, and step past the separator. They differ in only two ways. lines always splits on '\n' and keeps empty pieces. words picks '|' if the line contains one at all, else ' ', and skips empty pieces with e > b. I fold that loop into one split taking the separator and a keep_empty flag. lines becomes split(s, '\n', true) and words becomes split(line, has(line, "|") ? '|' : ' ', false). words moves up next to lines, so the string run can still call it after the Args run.

The edge cases must come through unchanged. For lines, an empty line between two newlines stays as an empty piece. A trailing newline adds no empty last piece, because the loop stops once b reaches the size. An empty string gives no lines. The comment above lines claims that an empty line after the last ending counts. That does not match what the loop does, so I replace the comment rather than carry it over. For words, runs of blanks or adjacent bars still collapse, because empty pieces are dropped. A line with any '|' is split only at bars, so pieces like "KJ 23 1234 0012+05" keep their inner blanks. The std::min clamp and the b < size loop bound stay as they are.

In the check tables I drop four cases. In the usage-error table these are "frobnicate", which only checks the name is echoed back, and "convert x --from pal" expecting "--to". In the texts table they are the format keycode_35 run with --prefix KJ231234 and parse keycode_35 XX0000000012+16. I expect each repeats something the suite checks elsewhere. Before removing them I need to confirm that an unknown command, a missing --to, KeyKode formatting with a prefix, and the out-of-range perforation message are still exercised somewhere. Otherwise I would be losing coverage rather than trimming repetition.

Nothing outside this source should depend on these helpers. They were file-local in practice, and dropping inline on definitions in a single test source changes no linkage the tests rely on. The default arguments on shell and both run overloads stay as they are. If this source were ever included elsewhere, plain definitions would clash, so that is worth a quick look in the build setup.

No new test is needed. The existing tables exercise both splitters heavily. The bar-separated rows such as "parse|F35|..." and "calc|ABCD 1234 + 05|+|1f|--type|ink_35" pin the words behaviour. Every expected stdout compared line by line pins lines. The whole suite should pass exactly as before the refactor.